The filter's block processing is slower than it should be. Every sample of every stage goes through the general per-sample tick, which picks the filter mode (low, band, high, notch) afresh each time, although the mode is fixed for the whole block. I want the mode settled once per block so the inner per-sample loop stays tight. The output must not change, including the handling of non-finite input, the state reset and the ±4 output limit.

Today `PreparedFilter::run` builds a `stage` lambda that loops over the block and calls `svfTick (state, y[i], c, mode)` for each sample, both for held coefficients and for per-sample gains from `scratch`. Inside, `svfTick` clamps the mode and switches on it every sample, and it checks finiteness with `std::isfinite` several times per sample. The compiler probably can't hoist that branch out of the loop, and the library calls make the loop harder to inline and optimise. The mode never changes inside the block, so this is wasted work in the hottest loop.

My plan is to move the tick body into an inline template on the mode in the header, so each mode gets its own copy with the output selection chosen at compile time. The runtime `svfTick` then becomes a switch that forwards to the right copy, with out-of-range modes limited to 0..3 by `clampIndex` as before. `run` switches once on `mode` and calls a templated stage loop. I'll replace the finiteness tests with `fabs (v) <= largest float` and `fabs <= 6.0f` comparisons. A NaN fails every comparison and infinity exceeds the bound, so the negated forms still catch both. I'll keep the expressions, including the notch's `low + (input - c.k * band - low)`, in the same form so the results stay the same bit for bit.

A test should compare the templated path with the old per-sample behaviour for all four modes and for an out-of-range mode. It should feed NaN and infinite input, drive the state past ±6 to check the reset and the 0 return, check outputs clamped at ±4, and run both held and per-sample coefficient blocks.